When a folder is indexed as a share, the share's own entry reports the wrong times. Its creation and modification dates are both set to the folder's last write time. The same folder seen as an entry of its parent shows a separate creation time. A shared folder should report the same creation and modification times that its parent's folder listing gives for it, so clients see consistent dates.

Today index_root_data fills the root's WIN32_FIND_DATAA from std::filesystem::last_write_time. It converts that value through filetime_from_file_time and puts the result into both ftCreationTime and ftLastWriteTime, using INDEXED_UNKNOWN when the call fails. So a root never has a creation time of its own. Entries found by FindFirstFileA get a creation time from statx, which is the birth time where the file system records one and the status change time otherwise. Both the modified time and the fallback sentinel look right; the creation time is the one that is wrong. Inside index_root_data I could call statx directly, but I would rather the root go through the same layer as every other entry. I'll add GetFileAttributesExA with WIN32_FILE_ATTRIBUTE_DATA to the Windows shim. Its Linux version should share its statx code with fill_find_data, so both paths pick birth or change time the same way and neither follows a symbolic link. When the call fails, both times keep the unknown value. Once nothing uses filetime_from_file_time, I'll remove it.

The test builds a tree and backdates the folder by 400 days, so its write time and its creation time differ. It then lists the parent with FindFirstFileA and finds "tree" in that listing. It checks that the indexed fd's date_created and date_modified match the listing exactly, and that the two values are not equal.